The simulator has no way to act like a Modbus device that refuses requests. Every request to its address is served. So a client's handling of exception replies cannot be exercised. A command-line option is wanted, and users would pass it as --refuse with an exception code. With it set, every request to the device's own address over Modbus gets that exception. Discovery and the protocol switch should still work.

Right now parseOptions builds a common DeviceState from options like --parameters and --locked. In handleModbus, after the broadcast-read check, requests go on to the readings and register handling, and there is no path that answers with an exception on purpose. I'll add a --refuse option with a "code" value that defaults to 0. It is parsed with the existing number helper, bounded 0..255, into a new DeviceState::refusalCode. Zero means serve normally, so existing runs don't change.

In handleModbus, a non-zero code makes the device return exceptionBody(slave, function, code), sealed. A broadcast gets no reply. The check sits after the discovery and protocol-switch handling, so those still get answered. I'd rather have one state field than a fault-injection probability, because a refusing device is deterministic.

Tests should cover read, single write and multi-write, each getting the exception back with code 4. A broadcast should get no reply. Discovery should still answer, and brightness and setpoint2 should stay unchanged after the refused writes.